The ledger-by-counterpart printout (layouts "mastrc" and "mastrct") builds its print run by hand. It opens a private scope, declares the row array and row counter, looks up the company name, sets the device and message, and calls the report printer. The new chart and customer/supplier list screens need the same kind of row-based printout, and copying this setup into each of them would let the copies drift apart. The counterpart ledger should print exactly as it does today, with the same layouts, message, titles, totals and data folder, through one shared path for row printouts.

Today printCounterpart does everything itself. It creates a PrivateScope and declares AROWS, holding either counterpartTotals or counterpartLines depending on totalsOnly. It also declares NRIGA starting at 1, CAZIENDA from a local companyName helper that reads the DESCR and FILLER fields of code record "A000", and CTITOLO, NTOTDA, NTOTAV, NTOTSA and CCARTELLA. It then fills a report::PrintRequest with the layout, device "*" and the message "Mastrino per contropartita" and calls report::dataPrint, ignoring the result. The new list screens being registered alongside it (PRG35, PRG361/362, PRG371/372, STACLIFOR, ALL_CTRL_PN) will want the same rows-plus-header-variables pattern. That setup is the part worth sharing.

I'll move the common part into a small helper in books/ledgers/row_print.h. It takes the rows plus a settings struct with layout, message and the printout-specific privates. printCounterpart then passes only what is specific to it: the layout choice, the message, and the CTITOLO/totals/CCARTELLA privates. The helper has to keep declaring AROWS, NRIGA at 1 and CAZIENDA, and keep using device "*", or the existing layouts lose their variables. I need to check that the helper really does this, and that its company-name lookup trims and joins the two fields the same way companyName does now. I considered keeping companyName here and passing CAZIENDA in as one more private, but then every caller would repeat the lookup. It belongs with the helper.

Once companyName leaves this file, the code_record include is no longer needed here, and row_print.h comes in. The local dataEntry helper goes as well. I still need to confirm nothing else in this file calls it, and if another file needs it, that it lives somewhere shared. printStatement keeps its own path for now, so I am not touching it.

A test should run the counterpart ledger in both modes. In detail mode it should check that layout "mastrc" gets the per-line rows; in totals mode, that "mastrct" gets the totals rows. In both it should check that CTITOLO, NTOTDA, NTOTAV, NTOTSA (debit minus credit, two decimals), CCARTELLA, CAZIENDA and NRIGA are visible to the layout during printing and gone afterwards. An empty report with no rows should still print headers and zero totals without failing.